The form-level tests for the compressed data-aware controls (the rich-text editor, the image and the memo) each build the same scaffolding by hand. That means a temporary database, a table, a data source, a compressor, the bound control, a second focusable control and a helper that reads back what the table stores. The copies have already drifted in small ways, such as whether the table is opened or named. Adding a test for another control means pasting the setup again. The tests should share one way to stand up a bound form, so each fixture states only what is particular to its control.

Today the RichForm fixture owns everything itself. Its members are a TempDir, a TDatabase, the TForm, the TSQLiteTable, the TZorp, the rich edit and a plain TCustomMemo called Other. SetUp creates the docs table with a RICHTEXT column and inserts a plain row and a NULL row. It wires the data source, sets coLZH and the field "body", shows the form and opens the table. Stored() reads the current row's body by rowid. The image and memo fixtures repeat this almost line for line. They differ in the SQL, the table and field names, the control name, the compression method, whether the table gets a name ("Notes" for the memo), and whether the fixture opens the table itself (the memo does not).

I'll move that into a shared header-based fixture template, BoundForm<T>, parameterised on the control type. Build() takes one aggregate of exactly those varying pieces: create SQL, insert SQL, table, field, optional table name, control name, compression method, and an open-now flag. A template fits better than a plain base class with a virtual factory. The control can then be exposed as a typed Control pointer, and each fixture keeps its own alias (Rich = Control) so the existing test bodies don't change. For the rich edit that means an empty table name, "Rich", coLZH and open set to true. Stored() presumably has to move into the base, and it needs the field and table to build its SELECT. Form, Table, Db, Zorp and Other must stay reachable under the same names, because the tests use them. That still needs checking against the test bodies.

Edge cases are the empty table-name string meaning "don't set a name", and the memo's unopened table. The memo fixture also used to have a Source member, so the base should probably keep it. The existing tests are the check. They should pass unchanged, especially the caret and write-on-exit behaviour of FirstKeyKeepsCaretAndExitWritesAtOnce and anything that reads Stored().